The main form and the MDI document windows publish their inner pieces (menu actions like CompileCCode1, CompileAssembly1, the Run1 menu, the output panel, and each document's SynEditor and SourcePath) as plain public data members. Any caller can read them before they are set up or overwrite them, and every caller is tied to how the form stores them. We want these parts reachable only through read-only access on the form and document, with behaviour unchanged. The existing tests, including the ROM map tests, should keep covering the same behaviour through that access.

Right now the ROM map tests reach straight into the form's fields. Build() triggers Form().CompileCCode1 as a raw pointer member. The entry check looks up Form().Run1->actions(). The assembly test fires Form().CompileAssembly1. Everywhere a document is checked, the test goes through document->SynEditor or reopened->SynEditor as a public member pointer, to set the caret, read CaretY, or reload the lines from disk. Those names are data members that anyone holding the form or a TMDIChild can reassign.

That is what I want to stop. A public pointer member says nothing about who owns it or when it is valid. Any test or feature code could replace an action or an editor pointer and leave the form in a state it never built itself. Moving the form and document to read-only access means the members themselves can become private. The form stays the only place that creates and wires those widgets, and callers only get to look at them.

I keep the same names as accessor functions instead of inventing getter names like GetSynEditor. That keeps every call site a mechanical change: CompileCCode1 becomes CompileCCode1(), SynEditor becomes SynEditor(), and the rest of each expression stays as it is. In this file that covers Build(), the Run1 menu check, the reopened document's LoadFromFile, and the caret and line checks in both example tests. Entry() and the panel lookup already go through findChild with the object name "RomMap1", so they do not depend on field access. The ROM map action's shortcut and its place in the Run menu should still hold, provided the form keeps those object names.

Other tests that poke the same fields have to move together, or the build breaks as soon as the members turn private. The message navigation test uses pnlColorMemo1, SynEditor and SourcePath. The recent-files and session test uses File1, FileOpen1, FileSaveAs1 and FileNew1. The unsaved-work test types into SynEditor and triggers FileClose1. The form's SourceName field also goes away as something tests read off the form. Those checks ask the active source through Files().ActiveSource().SourceName() instead, so the active file's name sits with the file bookkeeping rather than on the form. The ROM map file never reads SourceName, so it only needs the accessor calls. Inside the message navigation test, Panel().ColorMemo1 is still reached as a member, and whether the panel should be closed off the same way still needs a look.

There is one edge to watch. The accessors return the same pointers the fields held, so nothing about lifetime changes. A reopened document after Restart must still give back its own editor, and that is exactly what the reopened->SynEditor() path in the ROM map test exercises. The accessors should not create anything lazily; they only return what the form already built.

For tests, nothing new needs to be pinned. The point is that the existing assertions still pass unchanged through the accessors. The entry still has Ctrl+Shift+M and sits in the Run menu, and the panel still follows each build. The 8000-byte reload still reports Banks[0].Used() as 8000 and NearlyFull. Clicking _main or the font tick still puts the caret on the matching line. The strongest guard is that the members are private, so any test still using the old field syntax fails to compile.